The build tests that exercise real `make` against the bundled examples each copy their example into the test's temporary folder by hand. The same block, which builds the examples path from `VESTRA_SOURCE_DIR`, creates the folder and copies the Makefile and the `.c` file, appears in both `realMakeBuildsAndRunsExample` and `compilerWarningIsOrange`. Each further example-based test would copy it again, and the copies could drift apart. I want one shared way to stage a bundled example for a test, so each test states only which example it needs. What the tests check should not change.

Today `realMakeBuildsAndRunsExample` and `compilerWarningIsOrange` each build the examples path from `VESTRA_SOURCE_DIR`, make a folder named after the example under `dir`, and copy two files into it: "Makefile" and "<name>.c". Only the example name differs between them. Every example here seems to follow that layout, a folder holding a Makefile and one C file named after it, so a private helper on `tst_Build` that takes the name and returns the folder covers both tests. I'll declare it next to `makeScript` and `newWindow`, which are helpers of the same kind, and each test body shrinks to one line before it goes on using `folder` as before.

The catch is the checks. The inline code wraps `mkpath` and each `QFile::copy` in `QVERIFY`. `QVERIFY` expands to a plain `return` on failure, so it only compiles in a function returning void, and a helper that returns the folder path can't use it. I prefer returning the path over an out-parameter, because it keeps the call sites short. The cost is that a missing example or an unset `VESTRA_SOURCE_DIR` no longer fails at the copy step. It shows up later, when `loadSourceFile` or the build step can't find the files. That gives a less direct failure message, and I should keep it in mind rather than call it harmless. Adding a `qWarning` or `QTest` failure call inside the helper could restore an earlier signal if it turns out to matter.

No test needs to be added. The two existing tests are what pin this down: they must still stage the right files and pass with a real `make`, and `compilerWarningIsOrange` must still load `accel_tracker.c` from the returned folder. I should run both to confirm the helper copies into the same paths the inline code used.